When a string column comes in as pandas' nullable string dtype, with gaps marked by pd.NA, split_lines still turns the samples into floats because of those gaps. Integer samples should stay integers for nullable input, since pandas can hold the gaps there without resorting to NaN.

Right now split_lines hands the extracted texts to cl::split_records with no say in how gaps are handled. Missing entries therefore always push the resulting samples to floats. That is correct for the classic object or NaN-backed string columns, where NaN is the only way to mark a gap. It is wrong when the input is a StringDtype whose na_value is pd.NA, because a nullable column can hold integers next to missing values.

I'll read observations.dtype while the GIL is still held, before the released block. A column counts as nullable only when it is an instance of pd.StringDtype and its na_value is pd.NA. The identity check matters because a StringDtype can also use NaN as its na_value, and that case must keep the float behaviour. I'll pass a cl::Gaps value (keep_integers or make_floats) into split_records, so its signature needs to change too. The step that turns rows into columns probably also has to build nullable integer columns so the gaps survive; that still needs checking. Tests should cover a pd.NA string column with gaps keeping integer samples, a NaN-backed StringDtype column still giving floats, and a plain object column staying unchanged.